Today the converter assumes the archive.exe in the program folder is a native program. Many users only have the game's own Windows archive.exe, and the converter cannot use it. When that archive.exe runs through Wine, it needs Windows-style paths and text in Wine's ANSI code page. A map whose names cannot be expressed that way should be refused with a clear message rather than turned into a broken archive. When the Windows archive.exe is present but Wine is not, the user should be told so, and the command-line run should end with exit code 2.

At present ConvertWorkflow hands archive.exe native paths in its batch lines. The VKA2VKB line carries state_.MapFilePath and WorkFolderPath(), and the VKB2VKA line carries the .vka target path. The TOC script is written without any thought for encoding. The batch interpreter spawns whatever program it finds with the current environ. A Windows archive.exe therefore cannot run at all, and even if it could, it would get POSIX paths it cannot open.

My plan has two layers. The platform side uses PrepareLaunch in the process code to start a DOS executable through the Wine launcher, and sets WINEDEBUG=-all unless the user already set it. In the workflow, I decide once per run, from the file header during the start-up check, whether the archiver is Native or Windows. I store that in archiver_, together with wineFound_ and a platform::WindowsNames object. ArchiverPath returns a path unchanged for a native archiver and in Windows form for a Windows one, or an empty string when no Windows form exists. I prefer this to converting paths inside the interpreter, because only the workflow knows which strings are paths. The batch lines pass each path through ArchiverPath. ProcessVKAfile has to run QuotableInBatch on the converted path, because that path is the one that ends up in the line.

MapReadableByArchiver checks every name and folder of the map, probably using TocFileNames. It runs before the files are moved, so an unfit map is dropped and counted as a failure, and the message names the code page. ArchiverText re-encodes the TOC script and fails when a character has no place in the code page. ShowWineMissing covers a Windows exe when there is no Wine, and the CLI exits with 2 in that case. Tests should pin down several things: a native exe leaves paths and argv untouched, a DOS exe produces argv of launcher, exe, then the arguments, WINEDEBUG is added only when unset, and a map with a name outside the code page is refused.